The scroll tests start a fresh server for every test case and register it under the same data source name each time. Tests after the first can end up connecting with stale settings, probably the previous server's port, because the driver manager keeps reusing what it read from odbc.ini. Each test should reliably connect to the server it has just started, so the suite passes no matter the order.

Right now `SetUp` in `ScrollBase` creates a new `Q4lite`, registers it through `config_.add_server_dsn("q4scroll", *server_)`, and connects with `SQLConnect` to the fixed name "q4scroll". unixODBC holds on to what it parsed from odbc.ini as long as the driver stays loaded, so rewriting the entry for the same name between tests has no effect. The second test connects using the first server's details, which probably means a dead endpoint. I could try to force the driver manager to reread the file, or unload the driver between tests, but neither is something the test code controls cleanly. Giving every server a name of its own avoids the cache entirely.

My plan is a function-local static counter inside `SetUp`. It builds "q4scroll" followed by an increasing number, passes that name to `add_server_dsn`, and uses the same string in `SQLConnect`. That way the name that gets registered and the name that gets used cannot drift apart. The counter lives for the whole process and is shared by every fixture derived from `ScrollBase`, which is what I want. I still need to check that `add_server_dsn` can take a `std::string`, and that `sql()` accepts one or needs a `c_str()`. A comment should explain the cache, so nobody folds this back into one shared name. The right check is to run several scroll tests in a single process and confirm that each one connects and gets correct results.